The acquisition engine only works when shots keep arriving in the card's FIFO. Block measurements whose sets deliver gate results rather than shots leave the FIFO empty, so results tied to shots read never come. A-scans cannot be taken on demand either. Shot losses also rely on the 8-bit shot counter and the configured rate, which can miscount. The engine should fetch results on a time interval and take A-scans on request. Where shots carry time stamps, it should count losses from those stamps.

Today K7AcqStart takes only a K7AcqSettings and passes it straight to k7acquire::Engine::create. Everything the engine does is driven by shots read, and results are fetched every resultsEvery shots. With a block measurement nothing lands in the FIFO, so that path never runs. The loss count comes from the shot counter's turns, estimated from the measured rate and capped by the configured one. When the configured rate is wrong, the count is wrong.

I do not want to grow K7AcqSettings, because existing callers pass that struct by layout. Instead I add a separate K7AcqCycleSettings and a new entry point, K7AcqStartCycles, that takes it beside the settings. K7AcqStart becomes a thin call into it with a null cycles pointer. When the pointer is null, Engine::create gets a zeroed struct, which means no interval work and no record layout, so old callers keep today's behaviour. The cycle settings also have to be checked by Engine::ringBytes, so an A-scan interval with no results interval or no A-scan size is rejected.

K7AcqRequestAscan passes the consumer's request through to the engine. A null engine, or a request the engine refuses, gives K7ACQ_ERROR_ARGUMENT, the same as the other calls. The threading note in the header must list it among the single-consumer calls.

The tests should pin down three things. Shots lost under a deliberately wrong configured rate must be counted exactly from the time stamps. Results must arrive on the interval with no shots. An A-scan must wait for the set's next shot while the FIFO still holds shots.